Loading a content list reads the whole file into memory with no check on its size. A huge or sparse file named as the list, such as one of 60 GB, brings the program down instead of failing cleanly. A file far larger than any real content list should be refused as a list that cannot be opened. Lists of normal size should still load and be checked as before.

LoadContentList reads the whole list file into ContentList::text and then checks its form, so the file's size alone decides how much memory it takes. I want a bound that no real list reaches. The flash area is 14 MiB of 2 KiB pages, each entry takes at least one page, and an entry is at most 538 bytes of list, so a valid list stays under 4 MiB. I'll set CONTENT_LIST_LIMIT to 16 MiB, four times that, and look at the file's size before reading. A longer file gets the same "Fail to open <path>" box as a missing file or one that isn't a regular file. I won't add a new message, and I won't read up to the bound and then cut the file short, because a cut-off list would only fail later in a confusing way.

The header comment needs to list this case too. The test should make sparse files with resize_file, so they take no disk space, and cover three sizes: 60 GB, the limit plus one, and exactly the limit. The first two should give "Fail to open". The one at the limit must still be read, and because it is all NUL bytes it should fail the form check with "NUL byte in line 1". In every case the list's text must stay empty.